The public header of this ISAM library declares its whole API as bare prototypes. Almost nothing says what a call returns, what an argument means or which error number it leaves behind. Users have to read the implementation to learn things such as what isErrio's code is made of, what isClose does when a kept lock's changes cannot be written back, or how isRewNxt reports reaching the end. I want every public declaration to carry a short, accurate description of its behaviour, its arguments, and any special returns or error numbers, so the header can serve as the reference.

Today the header groups its declarations under banner comments: handles and status, value encoders, lifecycle, records, locks, transactions, collations, maintenance and caches. Apart from that it documents almost nothing. Only a few terse notes exist: isSetlen's length is stored as int16_t, isCheckVarlen's statistics pointer may be NULL, isIndexInfo's buffer is a KeyDesc or an IsamInfo, and getIsamProfileData and isRecoverRollback have short explanations. Names like isErrio, isSpecialLockTest, writeToCurRec or isSetCustomLock tell a caller little about their contracts.

I could write a separate reference document. I prefer one comment directly above each prototype, in the style the header already uses for getIsamProfileData. That is what a caller sees at the point of use, and it sits next to the declaration it describes, so it is less likely to drift. I keep the existing trailing notes and section banners as they are. Each comment stays at one to four lines and states behaviour, not implementation.

Accuracy is the real work here. Every sentence has to be checked against the implementation before I commit to it. The points where a wrong comment would mislead most are these:
- isErrno with a NULL handle falls back to errno for a failed isBuild or isOpen.
- isErrio's code is the failed operation (16 open through 96 lock) plus the file kind (1 .wox, 2 .wod, 6 log, 7 .lck).
- isRecnum and isReclen return -1 for NULL.
- isReclen reports the maximum right after opening a variable-length file.
- isClose returns 0 and leaves the handle open when held-back changes cannot be written, so the caller retries.
- isCleanUp still closes the handle in that case.
- isRewNxt returns 0 with errno 110 at the end after the rewrite is done.
- isUserInfo rejects operations other than 0 and 1 with 102.
- isSetLastRec does not validate its argument.
- isIndexInfo numbers indexes from 1, while customKeyCmp and customKeyMake count from 0.
- Files without a primary key report partCount 0 for index 1.

The encoders need similar care. The integer loaders and storers are big-endian, but ldFloat and ldDbl copy bytes in machine order. The *Null variants treat 0.0 as null. ldWChar trims trailing blanks, whereas ldChar just appends a NUL.

Lock semantics also deserve precise wording. isLockTest counts only other holders as obstacles, while isSpecialLockTest also counts the handle's own locks, and its recnum 0 means the file lock. isUnLock and isRelease behave the same. isSetCustomLock takes 1 for shared, 2 for exclusive and 0 to end, and changed blocks stay cached under exclusive when write-back is active. isSetMode changes only between automatic and manual locking, not to or from exclusive. For isBuild I note the maxRecordLength bounds: above recordLength and below 32512, only with ISVARLEN. I also note that partially created files are removed when it fails.

Nothing else should change. No signatures, types or behaviour move, so callers are unaffected. Any external documentation that describes the same calls probably needs a look, to make sure it does not contradict the new comments.

Since this is documentation, no test is strictly required. Still, the statements most likely to be misremembered are worth pinning with small tests if they are not already covered. These include isRecnum(NULL) returning -1, isUserInfo with operation 2 failing with 102, and isRewNxt on the last record returning 0 with isErrno at 110. A test should also show isClose keeping the handle open on a failed write-back, and isLockTest versus isSpecialLockTest on the handle's own locked record. That way the comments and the code stay in agreement.